The filter survey sweeps each slot over three times its configured width around the carrier. For a narrow crystal filter that is too little: its skirts spread further beside the passband than a wide filter's do, so a 400 Hz CW slot is cut off before its skirts are measured. Narrow slots should be swept wider, at least their width plus 1 kHz. The plan shown before the widths are read should also stop claiming an exact point count and radio time, because narrow slots will now take more than that figure.

Today `planSlotSweep` sets the half span to `kSurveySpanWidths * width / 2`, so the sweep is always three widths. With a 400 Hz slot and a 100 Hz step that gives 600 Hz each side, which leaves very little room for the skirts of a narrow filter. I want the span to be the larger of three widths and width plus 1 kHz. With a new `kSurveyMinSkirtsHz` of 1000, the half span becomes `std::max(kSurveySpanWidths * width, width + kSurveyMinSkirtsHz) / 2`. The two terms are equal at 500 Hz, so slots 500 Hz or wider keep their present plan, and only narrower ones grow. A flat extra margin added to every slot would also change the wide ones, which already have enough room. Taking the maximum keeps the three-widths rule as the default and only widens the sweeps that need it.

This breaks the promise in `surveyPlanText`. Before the widths are read, the figure it gets comes from `plannedPointsPerSlot`, which can only assume a slot 500 Hz or wider. So that figure is now a lower bound, not an exact count. I'll add an `exact` parameter that defaults to true. When it is false, the text says "At least N points", gives the radio time, says that a slot narrower than 500 Hz takes more, and in adaptive mode notes that this is before the adaptive steps leave some out. The time string is computed once and used by both branches. `frmFilterSurvey::showPlan` passes false, and the sentence describing the span should mention the new minimum. I still need to check that `plannedPointsPerSlot` really matches the 500 Hz case.

The one-slot trace test should pin this down. A 400 Hz slot with a 100 Hz step should now tune from 14059300 to 14060700 instead of 14059400 to 14060600, and then return to 14060000. A check that a slot of 500 Hz or more still gets three widths would also be worth adding.